When a number entry is given up and down arrow textures, its step marks should be drawn as those textures, pulsing over the digit under the cursor, and the plain "↑" text mark should not appear. No test checks this today, so the placement, the pulse and the swap for text could change without anyone noticing. I want a test that pins this behaviour down.

The existing NumberEntry tests check the digits, the blue cursor digit and the OK position hiding the step marks. None of them sets `up_arrow` or `down_arrow`, so the texture path is never exercised. To cover it I need real textures with known sizes. That means writing a plain BMP into a fresh game folder and loading it. I will put that in a small `Pictures` helper next to the wave probes so the SelectList texture test can use it too. It also needs the graphics fixture's `MakeBmp24`.

The test opens the entry with 50 and a limit of 999, then taps left to put the cursor on the tens. It then runs frames until the frame counter reaches 5. At that point I expect exactly two Effect draws, up first and down second. Both should sit at x = 200 - 10 + 35, at y = 200 - 20 and 200 + 20, with alpha 255 - 25. Their width and height should be about 95, which is the 0.95 scale of a 100-pixel texture. I compare the sizes with `EXPECT_NEAR` to allow for rounding in the scale. Finally, checking that no "↑" text is drawn confirms that the textures replace the text mark rather than being drawn on top of it.